Temporary files made during a run, such as print job PDFs and the "PrintPic" picture, are written straight into the shared temporary folder under fixed names. They can clash with other runs and can be left behind. They should go into a folder that belongs to the run and be removed after use. The printer device tests still look only at the top level of TMPDIR, so they need to follow the files into that folder.

Today the printer device test fixture points TMPDIR at its own temp dir. TemporaryFiles() lists only the plain files directly inside it, using QDir::entryList with QDir::Files. The test where the painter cannot begin replaces each such file with a folder so that the PDF writer fails. Once job files live in a run folder under TMPDIR, a flat listing no longer sees them. The test would then pass for the wrong reason, or turn no file into a folder, so the failure never happens. The run folder is probably made once and cached. In SetUp, after TMPDIR is changed, I call RemoveRunTempFolder() so the folder is made anew inside the fixture's temp dir and not in one that an earlier test chose.

I move the listing and the file-to-folder swap into shared helpers, FilesBelow and FilesBelowToFolders, in job_files.h. The CUPS, spooler and printer fixtures have the same code and the same need, so one helper serves them all. The tests should still show that no job file is left behind anywhere below TMPDIR. They should also show that a file turned into a folder, even in a subfolder, still gives EPrintError.